The progress bar over the whole-wave plot has its width copied from a separate layout rectangle that duplicates the plot width, and that rectangle also records a position and height that ApplyLayout ignores. The bar should simply span the plot at every window size, with one source of truth for the width.

ApplyLayout currently sizes ProgressBar1 from l.progressBar1.width(), while keeping the bar's own x, y and height. ComputeMainLayout builds progressBar1 as a rectangle at 0,0 with the same width as picture3 and a height of 17, so in the computed layout only its width matters, and that width is just the plot's width stated a second time. I'll drop progressBar1 from MainLayout and ComputeMainLayout and take the width straight from l.picture3.width(). I won't move the 0,0 and 17 into the layout elsewhere, because the bar's place and height belong to playback, and a comment will say so.

The existing test expects the bar at 0,0,520,17 for a 640×480 window. I'll also check that after relayout at 1024×768 it becomes 0,0,832,17, then restore 640×480 so the assertions after it still hold. Any other user of progressBar1 probably needs a look.